The record sort lays out the same "fully sort one range" step twice. The single-threaded path goes through a routine built to handle a list of ranges, even though it only ever passes one. The shared path used for long lists keeps its own inline copy of that step for small leftover parts. The formula for sizing the partition scratch is also written out twice. I want each of these to exist once, so that the single-threaded and shared paths cannot drift apart. Sorting results and behaviour must stay the same.

Today `SortEach` takes a vector of ranges. It computes the longest one, allocates a `bits` scratch vector of `longest / 64 + 2` words, and runs `SortRanges` over each range, using `SelectionSortSmall` for small pieces and `Partition` for the rest. Its only caller, the non-shared branch of `SortEntries`, passes exactly one range, `{first, last}`. Separately, `SharedRanges::Sort` has a `sortWhole` lambda that makes the identical `SortRanges` call against `list_`, `ordering_` and the caller's `bits`. It uses this for partition halves shorter than `kSortedWholeUpTo`. `SortShared` then sizes its own scratch with `(last - first) / 64 + 2`, written out by hand.

Nothing is broken, but the same algorithmic step lives in two places, and the scratch sizing in two more. If the small-range threshold, the partition signature or the bits layout changes, both copies have to be edited together. The multi-range generality of `SortEach` is unused, so it only adds a loop and a max computation.

I'll pull the step out as a free function that sorts one range and takes the scratch by reference from the caller. Letting it allocate its own scratch would not work for the shared path. `SharedRanges::Sort` calls it repeatedly inside its loop with the per-thread `bits` it is passed, and a fresh allocation on each small part would be wasteful. A second small function will compute the scratch vector for a given longest span. `SortShared` and the single-threaded branch of `SortEntries` will both call it, and `helperBits` keeps being sized from `bits.size()`. The lambda in `Sort` goes away in favour of a direct call, which also removes its implicit capture of `bits`.

On sizing, the new helper casts to `size_t` before dividing, while `SortShared` divided as `long` first. For `last >= first` the two agree. I'll check that callers never reach either path with `last < first`, which they probably don't, since `SortEntries` appears to dispatch only real ranges. The single-range caller's scratch size is unchanged, because the longest of one range is just `last - first`. The halves handed to the single-range sort inside `Sort` are strictly shorter than the range they came from, so the scratch allocated for the whole list still covers them.

Tests should pin down that output order is unchanged for lists short enough to take the single-threaded path and long enough to go through `SortShared`. That includes lists where partitions leave parts just below and just above `kSortedWholeUpTo`, two- and one-element ranges, and inputs with many equal keys. The point is that the partition scratch is exercised at its boundary sizes.